In hourStates, the equilibrium mechanical mixing height for each hour depends only on that hour's friction velocity. Today it is computed in the sequential carry-over loop. It should be computed in the parallel per-hour stage instead, so the serial loop does less work and gives the same results.

hourStates fills each HourState on worker threads with ustar, obukhov, heatFlux and klasse. A serial loop then carries the mechanical height zm forward hour by hour. Inside that loop zmEq is computed as 2400 · ustar^1.5, even though this value depends only on the hour's own ustar and not on the hours before. Because it needs nothing sequential, it belongs in the threaded stage. I store it in s.mixingHeight there. I use that field rather than adding a new one because the serial loop probably overwrites it with the carried height later, so the field holds the equilibrium only briefly. A comment should say so. The serial loop then just reads s.mixingHeight as zmEq.

Invalid hours are skipped in the serial loop, and the new assignment sits inside the branch that fills valid hours, so invalid hours are not touched. I still need to check that mixingHeight is overwritten for every valid hour later on, so that the equilibrium value never leaks into the output. A test should confirm that the mixing heights are identical for any thread count and match the values the serial-only computation gave.